The RFID job-title tests, and the other filter test files alongside them, do not follow the project's C++ formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero, one-line function bodies are packed onto a single line, and the header under test is included after gtest instead of first. Running the formatter over these files therefore produces noise, and reviews mix style churn with real edits. The files should be brought into line with the house style, with no change to what any test checks.

The job-name test file mixes two styles. Several assertions are written on one long line. Examples are the byte-frame expectations for "wwRFID_032ABC" and "wwRFID_012ABCD", the HandleRfid log check that joins three Has calls, and the for loop over the bad titles. Helpers like Text are written as single-line bodies. The fixture's protected label is flush left. "rfid/job_name.h" sits in the project include block below gtest. The sibling test files (receipt flow, receipt end-to-end, label flow) share the same habits, such as one-line Has and HashOf helpers, column-zero public/protected, and long EXPECT_EQ calls.

The cause is simply that these files were written to a wider line width and a looser layout than the rest of the project. Nothing is functionally wrong. The cost is that any formatter pass or format check lights them up, and later edits end up carrying reformatting along with them.

I could raise the column limit to fit these files. That would push the inconsistency onto every other file, so instead I reformat these tests to the existing style. I will do it mechanically with the formatter, not by hand, so the result is reproducible and stays stable on the next run. In practice this means a few things. Long calls wrap at argument boundaries with continuation indentation. Streamed failure messages such as "no marker, no area 1" and "the last page has no frame behind it" move onto their own continuation lines. Short helper bodies expand to three lines. Access specifiers get a two-space indent. The header under test moves to the top, followed by a blank line, which also helps show that it compiles on its own.

The edge cases are about not changing meaning. The parentheses around the braced Bytes{...} initialisers inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. String literals, byte values, the 254 and 256 repeat counts, and the expected sizes such as 258u must come through untouched. The SampleReceipt call in the receipt end-to-end test wraps oddly, with `.exitCode` on its own line. That is awkward but equivalent, and I will accept the formatter's output rather than hand-tune it. Moving the include is only safe if job_name.h is self-contained. I believe it is, but the build will confirm it. The one-statement if in SampleReceipt gets its body on the next line without braces, which keeps the same control flow.

The same pass has to go over the other test files in the tree so the style is uniform and a project-wide check stays clean. I will probably also need to check whether other sources outside the tests have the same drift. If they do, they can be handled separately so this change stays reviewable.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every test keeps asserting exactly what it did before. That covers the RFID frame bytes, the HandleRfid logging and rejection cases, the length limit, and the page-ordering flow in RfidTitleFlowTest. Running the formatter again over the result should leave these files unchanged.